The DXF writer functions take their layer names and text as `const std::string &`. Callers that pass string literals or other non-`std::string` text have to build a temporary string on every call. Band layer names are also rebuilt on every lookup. Text should pass straight through to the writer without these per-call string allocations.

Right now `DxfPolyline`, `DxfSolid` and `DxfText` take `const std::string &` for the layer, and `DxfText` takes the text the same way. Inside, each one forwards these to a `pair` helper that also takes `const std::string &` and hands the value to `out.line`. Every literal such as "POLYLINE" in `pair(out, 0, "POLYLINE")` builds a temporary `std::string`. `DxfBandLayer` returns a fresh string made by concatenating "Color" with `std::to_string`. In a plot that emits one SOLID per run, that means an allocation for every entity.

I'm switching the header declarations to `std::string_view` and swapping `<string>` for `<string_view>`. The implementation and `pair` follow the same way. Existing `std::string` arguments still convert implicitly. I need to check that `TextLines::line` accepts a `string_view`.

`DxfBandLayer` then returns a reference into a static table of ten names built once. A band outside 0..9 indexes out of range, where before it produced a name like "Color11", so callers have to stay in range.

A test should check that the emitted group-code lines are byte-identical to before, and that `DxfBandLayer(0)` gives "Color1" and `DxfBandLayer(9)` gives "Color10".